When a chart canvas draws many labels with the same font, each call to give the canvas that font copies it over in full and fires a change notification. That throws away or replaces the device font and causes it to be realised and selected into the DC again for every label. Handing over an unchanged font should cost nothing, with no notification and no new device font. Real changes and DPI differences must still behave as they do now.

Right now TFont::Assign dynamic_casts the source, copies FLogFont, FColor and FHandle, and calls Changed() unless the source is itself. When the source's FPixelsPerInch differs from this font's, it rescales Height from the point size and resets the handle. So even when the source's description equals ours, we take its handle, which may be empty, in place of ours and still notify. TVurCanvas::AssignFont calls this for every label. It probably leads to the font being realised and selected again each time.

I'll move the logic into an AssignFrom(const TFont&) that Assign forwards to. AssignFont can then call it directly and skip the class check. The differing-DPI path stays as it is now. When the DPI matches and FLogFont compares equal, I keep our own handle and borrow the source's only if we have none. If the colour also matches, I return without calling Changed(). Otherwise I copy and notify. AssignFont should call Font->GetHandle() first so the source holds a realised handle we can share. This needs operator== on the log font struct, and I should check that it exists. Tests should check that assigning an identical font fires no notification and keeps the handle, that a change in colour alone notifies but keeps the handle, and that the DPI rescale still works.